Lookups in a large descript.ion go through an index, and small files are searched line by line. Nothing checks that the two agree when a line holds many quoted words, because then a quoted name could end at any of several quotes and one line yields many possible names. Duplicate names, where the first line must win, are not checked either. Line splitting also lacks coverage for CR-only, LF-only, CRLF, mixed and empty lines. I want tests that tie indexed answers to the straight search and fix the splitting rules, so later work on either cannot silently change answers.

The existing large-file test only checks a few plain names and one short quoted name against what a small file gives. In a descript.ion line, a quoted name may end at any quote that is followed by a blank. So a line such as "n3 x" "w0" "w1" … can answer to "n3 x", to n3 x" "w0, and so on up to the last quoted word. The index probably records one key for each of those endings. With a dozen quoted words per line and forty lines, the key count is larger than the room the index probably starts with. Growing the index, and keeping the first line's entry when a name repeats, is where an indexed answer could differ from a straight scan.

I don't want to hand-write the expected answers. Instead I write each line into its own folder, where the file is small enough to be searched directly. For each query, the expected answer is the description from the first single-line file that answers. Names repeat through i % 30, so lines 30 to 39 reuse n0 to n9, and the index must return the earlier line. The queries include plain names, names that run across one or more closing quotes (up to w11), a bare prefix "n7", a name that never occurs ("n30 x"), and "w0", which only appears after the name. These last ones should come back empty from both paths. I also pin one literal answer for "n3 x". That way, if both paths break the same way, the test still fails: the result must be the full run of quoted words plus "desc 3", not "desc 33". Keeping the singles in unique_ptr means the file needs <memory>.

Building the big file with "\r\n" endings keeps it like the existing tests. The line-ending behaviour itself gets its own table-driven test of SplitLines, so the rules are fixed in one place.

For SplitLines the cases that matter are the edges. An empty text gives no lines. A final terminator does not add an empty line. CR alone counts as a line end, as do LF alone and CRLF. A CR directly followed by CRLF gives two empty lines, not three, so "\r\r\n" yields two. "x\r\r\r\ny\nz" yields x, two empties, y, z. Mixed endings in one text must split the same as uniform ones, and a blank line between endings must survive as an empty string.

The related scanner test over many nested folders exercises the search thread. This file stays focused on the description lookup and the splitting. If the new tests fail, the fix belongs in the index growth, in the duplicate handling or in the splitter, and not in the tests.